Some lines in the fuzz harnesses and tests run past the width the rest of the code keeps to. They are hard to read in side-by-side review, and they probably fail the project's formatting check. I want these files brought within that width. Nothing about what the fuzzers or tests check should change: the same decoder and encoder calls, the same conditions, and the same `QUOR_FUZZ_CHECK` assertions. Only the layout should differ, so that a formatter run over them makes no further edits.

This fuzz target has three over-long statements. The first is the `decodeDouble` call inside the loop that builds the code table for leads 0xED to 0xEE. The second is the single-line `if` that checks, when `readJef` reports no fault, that `pinned.FujitsuJEF(read, length)` gives back `a`. The third is the `std::any_of` test, whose lambda searches `fileText` for each key from `keysOf`. Matching statements in the JEF decode test and the layout fuzzing helper have the same problem, so I am fixing them all together rather than leaving a mix.

I am only breaking lines, in the way the formatter would. Call arguments line up under the opening parenthesis. An initializer that does not fit goes to the next line after `=` with a continuation indent. A long condition inside `QUOR_FUZZ_CHECK` breaks after `&&`. I could shorten the lines instead by adding locals or a `using` for the `quor::text::cp932` namespace. I won't, because that changes the code itself, and here the code should stay as it is.

The one thing to watch is the unbraced `if` and `for` statements, the `readJef` check and the `shift` loop in `fullLayoutField`. When the body moves to its own line it has to stay the only statement under the condition. That holds as long as I add nothing next to it, and adding braces isn't needed. No new test is needed because behaviour does not change. The check is that everything still compiles, the existing tests and fuzz targets run as before, and the formatter leaves these files untouched.